When the main window repaints, it draws the stretched background across the whole client area, including the part under the banner. The banner is opaque and paints over that spot anyway, so the work is wasted and can cause flicker. I want the window's own paint to skip the area the banner covers and still paint everything else, such as the bottom-left corner.

The window's background painting probably fills its entire rect with the stretched template image each time it repaints. The banner child then draws on top of part of that. Since the banner is opaque, the background under it is thrown away every time. That costs redraw work and may flicker when resizing. The natural fix is to have the window tell Qt that the banner region does not need the parent's paint, most likely by giving the banner the opaque-paint-event attribute so Qt clips it out of the parent's paint region. That is better than hand-subtracting the banner's rect inside the window's paint handler. I should check that the banner really fills its whole rect at every size, including when maximised, or the uncovered bits would show garbage. The existing pixel checks on the stretched background and the banner colour must keep passing.

For the test, I'll add a small event filter that gathers the regions of the paint events the window receives. I'll force a repaint and then assert two things. First, the region must not intersect the banner's geometry. Second, it must still contain a point near the bottom-left corner of the window, so the background is still painted where nothing covers it. The test will need the QPaintEvent include.